TIndexTree and TIndexCursor are tied to the whole concrete TIndexFile. The cursor reaches the tree through the file and can call any public member of the file. This makes the index file, its tree and its cursor hard to reason about and hard to test apart. Users also get a public surface that exposes page-level plumbing such as GetPage, ReleasePage and AllocatePage.

The goal is for the tree and the cursor to depend only on the narrow set of index-file operations they actually use. The cursor should be handed its tree directly. The behaviour of the index file must not change.

Right now TIndexFile constructs both TIndexTree and TIndexCursor with *this. The cursor holds a TIndexFile& and goes through file_.Tree() every time it needs Restartable, Descend or WalkLimit. The file also carries thin helpers used by those collaborators. PageCorrupt raises CorruptIndexBuffers with the file name. ReleasePage unpins a non-null page. CompareKeys forwards to engine::CompareKeys with either a given layout or layout_. CurrentLayout and CurrentKeySize are inline accessors in the header. An empty anonymous namespace is also left in the source.

I want a TIndexAccess base that holds the table and declares what the tree and cursor need. TIndexFile inherits it next to TFileHandler, is marked final, and overrides the accessors: HeaderRecordCount, AppendPosition, GetNoPrimaryIndex, GetSecondaryIndexCount, GetIndexDescriptor, SetCurrentIndex, CurrentIndexSlot, BitmapMode and the root position pair. The helpers that don't depend on file I/O move into TIndexAccess, and the file's copies go away. PageCorrupt, ReleasePage and CompareKeys all fall in that group, and probably the layout accessors do too, since the cursor still calls CurrentKeySize. Because of that, the constructor initialises TIndexAccess(table) instead of table_, and the header gains the IndexAccess include.

The cursor gets the tree as a second constructor argument. An alternative is to put Tree() on the access interface, but that couples the interface to the tree. Passing *tree_ is safe only because tree_ is declared and initialised before cursor_. I need to check that member order, and that TIndexAccess is listed after TFileHandler without needing anything from it. Tests should show that navigation, skip, range and corruption errors behave exactly as before, including the start-over path in Skip.